The game's progress and best-time files, and its settings, can still be reached through global accessors that any code can call. This goes around the game context that windows are supposed to receive their stores from. We want the context to be the only way production code reaches those stores. The fault tests and the other suites should keep checking the same files in the installed services' folder. They should do that without depending on global game accessors, and each test should still pass or fail as it does today.

Today the fault tests call gameProgress() and gameBestTimes() directly. SaveFolder builds its path member from gameProgress().path(). The damaged best-time test takes the file to damage from gameBestTimes().path(). The killed-save, stamp-check and size-limit tests seed the progress file with gameProgress().writeStored before starting the saver process. These calls only work while the shell exposes process-wide accessors. The aim is for stores to come from a GameContext built for the game's version, as TstStores now does with context.progress() and context.bestTimes(), so the tests need another way in.

A GameContext in every fixture is possible, but these tests only want the stores of whatever services are installed. For that, a small test-side helper pair, installedProgress() and installedBestTimes(), fits better. The other suites switch over through an InstalledStores.h header, and the calls here become those helpers with the same arguments. Whether this file already gets that header through another include still needs a look. If it does not, it has to be added. One ordering detail matters. In SaveFolder, rec is declared before path, so the recording services for the temporary folder are in place when path is computed. The helper must resolve against the installed services at call time, not cache a folder, or path would point elsewhere.

What a test should pin down does not change. SaveFolder's path must still be the progress file inside its temporary folder. The seeded values ("0"/"2" and "1200"/"3") must land in the file the saver process then rewrites. The damaged best-time file must be the one the speed screen reads.